The scroll bar and caret modules declare more than they really support. EnableScrollBar and the flat wrappers FlatSB_ShowScrollBar and FlatSB_EnableScrollBar sit in the header, along with SB_CTL, FSB_ENCARTA_MODE, the SB_LEFT/SB_RIGHT and ESB_DISABLE_LEFT/UP/RIGHT/DOWN aliases, and SetCaretBlinkTime. Callers can reasonably expect these to work, yet none of them is backed by real, used behaviour. The public surface should shrink to what is implemented and used, so it stops promising features that do not exist.

At present EnableScrollBar walks the bars from SB_HORZ to SB_VERT when it gets SB_BOTH, or only the one bar it was given. It stores Arrows in each bar's Disabled field, redraws the frame if anything changed, and reports that. The two FlatSB_ wrappers just forward to the plain calls. SB_CTL and FSB_ENCARTA_MODE are declared, but nothing suggests there is a standalone control bar or an encarta drawing style. The caret keeps a settable BlinkTime that defaults to 530, and ForgetCaret carefully carries it over when it resets the caret. I could build arrow disabling out properly in drawing and hit testing, but I believe nothing in the project calls these, so removing them is the honest fix. The blink interval becomes a single constant of 530. That lets ForgetCaret reset to a default TCaret, and GetCaretBlinkTime returns the constant.

Before removing anything, I need to search the whole project for callers of every name in this set. After the removal, TScrollBarState::Disabled probably has no writer left. I need to check whether painting or hit testing reads it, and if not, whether it can go too. To pin the behaviour down, a build should confirm there are no remaining references. Tests should check that GetCaretBlinkTime returns 530, that a caret forgotten and then recreated blinks at that rate, and that ShowScrollBar and the remaining FlatSB_ calls still behave as before.